Stepping to the next or previous document in a folder, and the picture position shown within a folder, go wrong when two files' names differ only in case or in leading zeros ("A.txt" and "a.txt", "a1.txt" and "a01.txt"). One of them vanishes from the order. Every file should keep its own place.

Today both folder walkers build a QMap keyed by NaturalSortKey. The key is lower-cased, and with natural order it pads digit runs with zeros. So "A.txt" and "a.txt", or "a1.txt" and "a01.txt", collapse to one key, and the later insert replaces the earlier one. The current file is then looked up by its own key, so it may resolve to its twin. The neighbour can be skipped or the walk can loop. The picture count is also too small. I could add a tiebreak into the map key, but that would be easy to get wrong in every caller. Instead I want one shared helper next to NaturalSortKey that returns the paths sorted by (key, path) pairs and keeps duplicates.

Sorting the pairs orders equal keys by their own text. That makes the result independent of input order. Callers then find the current file with indexOf on its exact path, and an index below zero means "not found". QStringList::value already returns an empty string past either end, which matches the "no wrap-around" contract. The doc comments need updating to say files are matched exactly. The test should cover case twins, leading-zero twins, full-width letters, the same path twice, and an empty list. It should check both with and without natural order and with the input reversed.